When a run is interrupted (Ctrl-C, TERM or HUP on the command line, or cancel in the app), the ending summary reads exactly like a finished run. Someone reading it could think every file was handled. A cancelled run should say plainly that it was cancelled before all files were processed, and still give its counts.

Right now a cancelled run ends with the same Summary(converted, 0) text as a complete one. The CLI interrupt test shows this: it takes every output line except the last as a converted file and expects the output to end with that summary. I want a cancelled run to end with a line saying "操作结果: 操作已取消，没有处理完全部文件。", followed by the counts line. The GUI box and the presenter should carry the same wording. The presenter test also covers an unreadable source, which should show an error box and create no target folder, rather than look like a finished run.

In this test, the line count drops by two now: the result line and the counts line. Rather than hard-code the counts text, I take Summary(converted, 0) and keep only what follows its first space. That way the counts line comes from a single source of wording. The test still checks that the exit code is 130, that stderr is empty, and that at least one file was converted.